Listing a remote folder does nothing today: every listing call on the FTP client only reports "not implemented". Browsing a server therefore shows no folder contents. It should list the current or a child folder. That means a live listing or the offline cache, the ".." entry, DOS/VMS/Unix formats, the fall-backs on a first listing, and link resolution.

The listing group in this file, ListIntoFile, ListFolder, ListChildFolder, ListFolderWithOptions and ResolveLink, is made of stubs that return NotImplemented(this). Anything that browses a server fails at its first step. I want real bodies for these. They need PWD and the ".." entry, a cached listing or a live LIST over a data connection, and the lines handed to the parsers, with the "-la" fall-back and PRET detection from FEAT. Because this is a lot of code, it gets its own source file. The stubs have to come out of this file so the methods are not defined twice.

ListFolder and ListChildFolder do the same work once the folder is known, so I'm adding a shared ListPath helper to the header. The header also needs ListingParsers.h and members for the parser state carried between lines, the total listing time and the trace flags. Tests against a scripted server should pin down several cases: the order of DOS entries, including a last line with no line ending; the detected list format and path style; pretState; a second listing answered offline from the cache; and listings that are cut short.